When the store prints one of its own messages while the check's progress bar is on screen, the message can be shorter than the bar, so leftover bar characters show through after it. The bar should never show through any message.

Today the bar has kBarCells = 20 and kBarWidth = 32, the width of "100% z169 [" plus the cells plus "]". It is drawn with the cursor returned to the start of its line. Before each of our own report lines, the check erases it with a carriage return, kBarWidth spaces and another carriage return. The store's messages get no such erase, and the store cannot be told to take the bar off first. They simply write over the bar, which only works when every message is at least as wide as the bar. The existing comment claims this holds. But the shortest store message is "****" plus a zone file's path plus ": " plus the system's shortest text, and that can probably come out shorter than 32 columns. The tail of the bar then stays visible.

Since I cannot make the store erase first, the way out is to make the bar narrower than that shortest message. I am halving the cells to 10, which brings the width to 22. I will also rewrite the comment so it states the bound the bar has to stay under. The whole width, not just the cell count, needs to stay below the shortest message. I still need to confirm that the shortest real path and system text keep that message above 22 columns. In the terminal test, the expected bar strings need ten cells, such as "  2% z001 [..........]" and "100% z013 [##########]". The erase string needs exactly 22 spaces, so the test checks both the new width and that the erase before "z012   17", "z013   17" and "3 zones checked" matches it.